The disabled test for sparse files over 4 GiB is slow and checks little. It hashes more than 4 GiB of zeros twice, once in the engine and once for a reference CRC. It also samples progress at only two points, so a 32-bit truncation partway through could slip past. I want the test to cover only what its name promises: full size, and a correct progress value at every step, including the final reset.

The test builds a sparse file of (1 << 32) + 12345 bytes and opens it with the third selection flag set, which is probably CRC32. It checks FileSize and the count of progress reports. It then checks only that the middle report is near 50 and the second-to-last is exactly 100. Finally it runs Crc32UpdatePortable over the whole length in 1 MiB chunks and compares the result with CrcText. The CRC adds a second full pass over 4 GiB and has nothing to do with size or progress. The two progress samples are weak: a counter that wraps at 32 bits could still land near 50 in the middle.

I will open the file with every flag false. I still need to confirm that the engine reads through a file when nothing is selected, because the expected count of kSize / kBufferSize + 2 relies on that. For every report except the last two, I will compare against (i + 1) * kBufferSize * 100 / kSize, computed in double with a tolerance of 1e-4. That stays above float rounding near 100 but catches any truncated offset. Then I will pin the second-to-last report to exactly 100 and the last to 0.